When another login takes the IM account over while a call is on (ringing, dialing or connected), the user is told in a message box. That box is modal, so while it shows the call window is blocked: the hang-up button takes no click and the box takes the keyboard. A notice that arrives on its own should block nothing. The call window should stay usable, and the notice should not cover its controls. It should be told only once while it is still showing, and it should go away when the user answers it, when the session ends, or when the program exits.

Today the service has one way to show a box. `Show` runs `ShowOnUiThread`, which builds a `QMessageBox` on the stack, sets it up with `SetUpMessageBox`, centres it over the owner window, marks it as belonging to that window's session, and then calls `exec()`. A worker thread waits on a blocking queued call until the user answers. That is correct for questions whose answer the caller needs. For a notice nobody asked for, such as the takeover message during a call, it is wrong. `exec()` makes the box modal, so the main window's hang-up button is dead until the box is dismissed, and the box takes the focus away from what the user was doing.

I need a second entry point, `ShowNotice`, that shows the box and returns at once. Since `exec()` no longer holds the box in scope, it has to live on the heap. I will subclass `QMessageBox` as a small `NoticeBox` that deletes itself from `hideEvent`. Every way it can go away (its button, Escape, the close button, `CloseSessionWindows` at the end of the session) ends in a hide, so deleting on hide covers all of them. The exception is a spontaneous hide, which is what a window manager's minimise produces. That must not destroy the box, so the code checks `event->spontaneous()` and uses `deleteLater` so the event finishes before the box is deleted.

The placement code that `Show` already uses, centring over the owner plus `MarkBoxOver`, is useful here too. I will move it into a helper, `PlaceOver`, so both paths use it. A box marked over the session's windows then goes away with the session in both cases. For showing the box I will use the existing `ShowWithoutFocus` with the owner as the window to stand beside. That keeps the keyboard where the user types and keeps the box off the call window's controls. The box's modality is set to `Qt::NonModal` explicitly.

Repeated notices need handling. A second takeover while the first box is still up should not stack another box. The service will keep a vector of `QPointer<QMessageBox>`. Before each new notice it drops the pointers that have gone null. If a visible box already has the same caption and text, it raises that box and returns. When the service is destroyed, which happens at program end, it deletes any notices still open, so the header gains that member and a private `ShowNoticeOnUiThread`. The threading follows `Show`. With no `QApplication` it does nothing. On the UI thread it shows the box directly. From a worker it uses a blocking queued call, but that call now waits only until the box is up, not for an answer. Capturing the request by reference is fine because of that blocking call. The base `MessageBoxService` needs a `ShowNotice` virtual and a free `ShowNoticeBox` wrapper, and the takeover handler should probably be switched to use it; that still needs a look.

One risk: a non-spontaneous hide that is not a real dismissal, if some code hides the box only to show it again, would delete it. I don't expect that to happen with notices.

The tests should check that the call returns with exactly one visible box and no active modal widget, and that the main window stays the active window. They should check that the box does not intersect the main window, and that a click sent through the window system reaches the hang-up button. A second identical notice should still leave one box. Answering the box should hide it and, once events are processed, delete it, after which the next notice shows again. `CloseSessionWindows` should remove the box, and destroying the service should delete a box left open. An end-to-end test should also cover a takeover during a SIP call.